The OpenGL device draws every frame into its own off-screen back buffer and then copies it, flipped, into the window on Present. That extra full-frame copy and flip happen even when nobody reads the back buffer back and the window is exactly the back buffer's size. In that case the device should draw straight into the window to save the blit. The pixels must stay identical to what the copy path shows today, including textures, blending, culling and render targets. The copy path must remain for lockable back buffers and for windows of a different size.

Today OnRenderTarget binds either a texture's framebuffer or m_BackBufferFramebuffer, records m_TargetWidth and m_TargetHeight, and sets the viewport. The vertex shader takes uTargetSize and maps window pixels to NDC with y growing downward, so rows are stored top row first. That is why Init sets glFrontFace(GL_CCW) once and for all. OnPresent then blits the back buffer into the window, flipped to GL's bottom-up rows. The copy is needed only when the engine locks the back buffer or the drawable differs in size from the back buffer. Otherwise it is wasted work every frame.

I want a third kind of target, the default framebuffer 0, used when m_LockableBackBuffer is false, the context has a window, and GetDrawableSize matches m_BackBufferWidth and m_BackBufferHeight. Drawing there directly means the image comes out upside down unless the vertex stage turns it over. I could flip in a final pass, but that brings back the cost I'm removing. Instead I extend the uniform to a vec3 uTarget, holding width, height, and a y sign of -1 for the window or 1 otherwise. The shader multiplies ndc.y by the sign. Turning y over reverses every triangle's winding, so the front face can no longer be set once in Init. It has to follow the target: GL_CW for the window, GL_CCW otherwise. The back buffer has no alpha, so destination alpha reads as one there. The window may well have alpha, so I mask alpha writes while the window is bound to keep destination-alpha blending behaving the same. OnClear must still write opaque alpha into the window, so it unmasks alpha around glClear and forces the clear alpha to 1.

To keep this in one place I gather target size and window-ness into an STarget and route all three cases through a BindTarget helper. That helper binds the framebuffer, sets viewport, front face and colour mask, stores m_Target, and marks stage uniforms dirty. Each SProgram caches the STarget it last received instead of a width and height. PrepareProgram compares the whole struct, so switching between window and off-screen targets of the same size still re-uploads the sign. CGlPixelShader has to look up "uTarget" too, and BuildStageProgram stores targetLocation.

The decision is made in OnStatesRestored, after a reset, and re-checked in OnBeginScene because the window can be resized between frames. If the answer changes, I rebind the current render target via GetRenderTarget so a frame already drawing into a texture keeps that texture. OnPresent swaps directly when drawing to the window and otherwise keeps the existing blit. One edge case: a pixel centre lying exactly on an edge may fall on the other side once flipped. Engine geometry places edges between centres, so this should not matter in practice, but tests should avoid centre-on-edge cases.

The header comment on the device needs updating to describe the direct path. The Init comment about window y and GL_CCW goes away since the winding is now per target.

The test should open a real window of kWidth by kHeight and wrap the context so SwapBuffers reads back framebuffer 0 before swapping, reordering rows top first. It should draw the same frame once with a lockable back buffer, which takes the copy path, and once without. The frame should include a texture, alpha blending, culling, and a render target drawn into the frame, and the two window images must match pixel for pixel.